Windings whose turns times strands exceeds what fits in a 16-bit count (more than 32767 wires) are currently treated as uncomputable. The window fill comes back with no value, and the single-layer check says nothing about the winding. So a heavily stranded winding is never reduced the way a smaller one would be. Such windings should be checked and reduced like any other, because the wire count is an ordinary quantity even when it is large.

Right now `WindowFill` forms S N through `CheckedMul`, a 16-bit checked product, and returns nullopt when it overflows. `FitSingleLayer` does the same through its `too_wide` lambda, which returns false for a missing product, so the strand-reducing loop simply stops. The real cause is that the product of two 16-bit values is forced back into 16 bits. Both operands are `int16_t`, so their product always fits in 32 bits, and computing it as `int32_t{w.S} * N` can never overflow. That makes the optional path unnecessary. I don't want to widen `CheckedMul` itself, because it is a shared helper whose 16-bit result probably matters to other callers. Instead I form the product locally in full width. `SingleLayerLimit` has to take an `int32_t`, or the count would be narrowed again at the call. Inside it, the count is added to `kPi` in floating point, so a large n is fine. `WindowFill` still returns nullopt if `ToSingle` rejects the result, for example when `Wa` is zero.

The toroid build-up elsewhere has the same 16-bit limit on its wire count. It needs its remaining count and `WiresInLayer` in 32 bits too, so that a large winding is not flagged as unfit. Tests should pin three things. First, a winding with N·S above 32767 gets a finite fill. Second, the single-layer rule still lowers S for such a winding when the wire is too wide. Third, ordinary small windings behave exactly as before.